When following a log that keeps growing, the report view holds on to every line of text for good, so memory grows without end during a long follow. The view should keep only the text for the most recent messages. When older text is let go, what is on screen, the selection and the scroll position must not jump or look like a user's scroll.

Right now ReportView can only append text, through appendText and showAppended, or show another document. It has no way to shed the start of its document. The controller is about to trim the oldest messages during a follow, and the document itself learns to move its origin forward. So the view needs a call that asks the document to drop everything before the line that holds a byte offset. The call must also fix up the view's own state. The anchor_ and cursor_ lines shift down by the number of lines dropped. If the earlier of the two falls in the dropped part, I clear both, stop any drag and stop autoScroll_, rather than leave a half selection.

The scroll bar is the tricky part. The same text should stay on screen, so the value moves back by the lines dropped, clamped at zero. Whatever listens to the scroll bar, probably the message list's row syncing, must not read this as a user scroll, so I block its signals around setValue. I set the value before updateScrollBars shrinks the range, so the clamp never moves it twice. Then I emit a new signal carrying the line count, so others holding line offsets can adjust. A test should pin down the selection shift, the clearing case, zero lines dropped being a no-op, and the scroll value staying on the same text.